The player's tests are not reliable and they miss real bugs. When the test starts its own X server, another suite's server can grab the same display number a moment earlier, and the test then runs against the wrong server. With layered UNDR streams, seeking can stop on a frame that is not a real key frame for the level being played. Scripted keys can also be dropped when `--frames` ends the run before they are pressed. The tests should use only their own server. They should also check that seeking and level switching on layered streams show exactly the right picture, and that keys take effect on the first frame.

The fixture forks an X server on a chosen display number. It treats the server as ready once the display's socket exists, and as gone if the child exits. Another suite can start a server on the same number at almost the same moment. In that case the socket exists but belongs to the other server, while ours is still starting and will lose the race. So the socket alone does not prove the display is ours. The lock file `/tmp/.X<n>-lock` records the pid of the server that owns it. I will read that pid with a small static helper and accept the display only when the pid matches our child. On a mismatch I break out of the wait loop and fall through to the existing SIGTERM-and-reap path, as if our server had lost the number. A missing or unreadable lock file gives -1, which never matches a real pid.

The layered test is too weak to catch the key-frame bug. IsKeyPacket used to find the first layer's payload at 1 + 2 × layers, which is past the whole directory. The first payload actually starts right after its own length field. With the old three layers and only 12 frames, the test never really exercised seeking. I am moving the directory reader into a shared header so IsKeyPacket and the inspector read directories by the same rules. A layered frame will count as a key frame only when every layer's type byte is a key type, so playback can start there at any level.

To pin this down, the test encodes six layers and 30 frames. Each case gives the keys, how many frames the run shows, the frame expected on screen, and the level. The screenshot must match, pixel for pixel, what convert produces at that frame and level. One case presses "+" as many times as there are layers and expects level 6, the finest. Another goes down twice and expects level 1. The seek cases, "space,right" and "space,+,+,right,.", expect frames 26 and 27. The converted reference decodes from frame 1, so an inter frame is checked against the full decode, not a decode started partway through. Because the frame number varies per case, the reference PNG name must be built from c.frame rather than fixed at level-2.png.

The player has a separate problem: the done predicate ended the run as soon as `shown` reached the frame limit, even with scripted keys still waiting. So `--keys m --frames 1` could end before "m" was pressed. The predicate will now also require the scripted queue to be empty. The overlay test then checks the first frame with outlines on. Every macroblock is new on that frame, so the corners at (0,0), (15,15), (16,0) and (175,143) should all be magenta (255,0,255). That needs std::pair, hence the `<utility>` include.

The same pass fixes two status-line details. The rejected count becomes a set of frame indices, so a frame that is seeked back to is not counted twice. The format name comes from the pixel kind actually shown, because an RGB565 stream opens as RGB555. These are probably covered by other tests and do not touch this file.

I will check that every case above has a reachable key frame before it, and that the lock-file check cannot stop the fixture from ever getting a display.